At night the toolbar pictures keep their full daytime colours, and their whites and bright colours spoil dark-adapted eyes. When night vision is on, the toolbar pictures should turn into dim reds of matching brightness, with disabled buttons dimmer still. Switching back should restore the normal pictures.

Today CommandIcon takes only the picture, and FromBody hands the SVG text straight to wxBitmapBundle::FromSVG. Every toolbar icon therefore has one colouring only. I want a colour mode parameter that defaults to day, so the existing callers stay untouched. The night mode rewrites every "#rgb" and "#rrggbb" in the SVG into a red of the same luminance. The scale is 0.75 for normal icons and 0.35 for disabled ones, so even white stays dark. I rewrite the SVG text rather than tint the rendered bitmap because all the colours are literal hex in the bodies, and working on the text keeps the bundle vector-scalable. The parser has to leave a '#' alone when it is not followed by exactly three or six hex digits.

In the frame, ShowNightIcons walks the main bar and the navigation child bars. It stores each item's own normal and disabled bundles the first time, so the way back is exact. A test should check the luminance mapping on white, black and a mid colour, and that short or odd "#" runs are left as they are. A new Now picture joins the enum in the same change.